The dark and high-contrast looks are pinned by goldens of a single form only, at 1x and 2x. That leaves the window chrome (title and status bar), message boxes and the gallery's richer pages unchecked in those looks. A regression in how any of them draws under a dark or high-contrast look could slip through unnoticed. I want golden coverage of the window chrome, a yes/no question message box, and the gallery's controls and Lists pages, in both looks and at both scales. These goldens should be stable across machines regardless of the real screen.

Today the look tests check that GTK dark and high-contrast settings are followed, and that contrast meets WCAG 2.1. The `Goldens` test then renders one form per look and scale into "look_dark" and "look_contrast" images. Everything else that is drawn in those looks, such as window titles, status bars, dialogs and the gallery's many widgets, is covered only by whatever default-look goldens exist elsewhere. A colour mistake specific to dark or high contrast in those surfaces would not fail anything here.

I'll add a second test beside `Goldens` with the same outer loops, Dark and HighContrast by scales 1 and 2, each calling `gui::setLook` first. For the chrome I use the existing `Hosted` helper at 320 by 200, give it a title and a "Ready" status, then paint. The message box has no `Hosted` wrapper. I build a `gui::MessageBoxDialog` with no parent, Files/"Replace the existing file?" text and `wxYES_NO | wxICON_QUESTION`, force its scale, and drive it directly with an `orbotk::Driver`. The dialog sizes itself after layout, so I paint and resize to its own size twice to let it settle. I then move the mouse to the bottom-left corner, which probably keeps hover state off the buttons so the image doesn't depend on where the pointer last was. For the gallery I reuse `gallery::Gallery` from the examples and construct it on pages 2 and 9, which I expect are controls and Lists; I should confirm those indices. I resize it to 800 by 600 and paint twice so lazy layout settles.

Window sizing and DPI could come from the real screen, so I pin it with `orbotk::Screen::setOverride` at 96 DPI and 1280 by 1024, and clear it at the end. The message box and gallery windows are closed explicitly, and I call `wxTheApp->ProcessIdle()` per iteration so deferred destruction happens before the next look is applied. Otherwise one iteration's windows could linger into the next.

Beyond this test, the gallery header must be reachable and its sources linked into the test binary. The new golden images also need generating: chrome, message_box, controls and lists for each look and scale. The test pins those exact images, named "look_<dark|contrast>_<surface>".